The SetR1 tests are harder to read and extend than they need to be. Shared helpers such as EndMaker, OneByOne, PairwiseIntersection and the AlgebraCase struct sit in separate anonymous namespaces between tests, far from the other helpers at the top, so a reader has to hunt through the file for them. The complement check in the queries test also builds a case table for just two cases. I want the file tidied so its helpers are easy to find and that test reads plainly, with every existing check kept and no change to behaviour.

Today the top of the file holds an anonymous namespace with Same, twoGaps and the Case struct. Further down, after the archive test, a second anonymous namespace opens for EndMaker and OneByOne. Before the algebra test, AlgebraCase is declared at file scope rather than inside any anonymous namespace. A third anonymous namespace, after that test, holds PairwiseIntersection. Nothing is wrong with how any of them behave. The trouble is that a reader meets each one halfway through the file, and AlgebraCase gets external linkage it has no need for.

I plan to move all of these into the anonymous namespace at the top. EndMaker, OneByOne and PairwiseIntersection go just before twoGaps, and AlgebraCase goes after Case. Their bodies stay exactly the same. That includes the comment in Intervals about setting fields one by one because operator= keeps ends that agree within EPS, which is the reason the loop assigns lo and hi directly. PairwiseIntersection calls OneByOne, so OneByOne has to come first, and keeping their current relative order does that. I will check that the top of the file already includes what they use (random, algorithm, cmath, vector). They compiled at their old place in the same file, so this probably holds. Moving them higher only makes them visible to more code, so no later test loses access.

I could instead leave each helper next to the test that uses it. The bulk tests do use EndMaker right after its definition. But PairwiseIntersection depends on OneByOne, and several tests probably share EndMaker, so one place at the top is the more honest layout. It also puts AlgebraCase back under internal linkage with the rest.

The second change is in QueriesAndComplement. The current loop runs two Case entries, both on twoGaps. Each entry builds a fresh SetR1 and seeds `out` with four unrelated intervals so that "replaced" is actually tested. I will call GetComplimentarySet on `s` directly. Going by the GetFirstPoint checks just above, `s` is probably that same twoGaps set, but I will confirm this before relying on it. I will seed `out` with the four intervals once. The first call, with the window 0.5·EPS to 4 − 0.5·EPS, must still give exactly {1, 3}, with no slivers at the ends. The second call, on 0.2 to 0.8, now starts from that {1, 3} instead of the four seeded intervals. So it still tests that the old contents are replaced, and it checks IsEmpty instead of comparing with an empty Ends list. The Case struct stays because the interval cases elsewhere in the file still use it. The later check of the complement written back into the set itself is unchanged.

There is one edge case to watch. Since `s` is now the source, GetComplimentarySet must not change it. It is const in intent, and the later aliasing case uses a separate set `t`, so nothing afterwards should depend on `s` being touched. Still, I will check that no check after this point in the test reads `s` in a way that would notice a difference.

For tests, I add no new behaviour to pin down. What matters is that the whole suite compiles and every test still passes with the same checks: the bulk Unite forms against OneByOne, the algebra table, and the randomised comparison against PairwiseIntersection. The complement test should keep both of its claims: no slivers within EPS of the window ends, and replacement of whatever `out` held before.